A title match's effect on a title's value is logged in the change history as a single cause ("title match rated 90 or more"). When the 1-100 bounds clip the result, that cut does not appear as a part. It should read like other show sums: the show and "title match" as the cause, with each adjustment and any bounds cut listed as signed parts.

Today the Confirm test expects the title match to log "Title Crown 60 -> 62: Friday Fury: title match rated 90 or more", a flat change with one cause. Title upkeep and show totals already go through FigureParts sums. Now the bounds are carried with the values and not as a bound label in FigureParts. The title match should log the same way: cause "Friday Fury: title match", its rating adjustment as a part, and any clamp to 1-100 as a "kept within 1-100" part. I would rather do that than keep a bespoke message, because otherwise the history has two formats, and a clipped value could look as though the bounds alone caused it.

In this scenario the value goes from 60 to 62, so nothing is clipped. The only part is "+2 title match rated 90 or more". The later "lost value, the reign was short" move keeps its text. The test should pin the new piped text exactly, and FigureHistoryFaults should stay empty. The clamp cases, such as 0 to 1 and 99 to 100, belong in the match-stats tests, not here.